The silent-setup test that refuses a disk's own folder looks up the Wine host path of the folder itself. It calls wine_get_unix_file_name directly and turns the result back into a Windows Z: path with its own slash loop. The same lookup already lives in another test's helper. Tests should share one lookup so the alias stays consistent and is written only once.

Right now the test builds its list of aliases for the long-named folder: first the short name, then, only if kernel32 exports wine_get_unix_file_name, a "Z:" path. It gets that path by widening the name, calling the export, swapping '/' for '\\' and freeing the buffer with HeapFree. The provio test has almost the same code as HostPath. I'm moving that into the shared harness as wt::WindowsToHost, next to the existing wt::HostToWindows. The test then asks WindowsToHost for the host path and, only if it is non-empty, adds HostToWindows of it as the alias.

The edge case is plain Windows, where the export is missing. WindowsToHost returns an empty string there, so no alias is added, just as before. Converting back should go through the shared HostToWindows rather than a local loop. I should check that its output still has the "Z:" prefix and backslashes the test expects. RunHost in the provio test switches to the shared helper, and its local HostPath goes away.